When a request is retried, any Handle the caller kept from the first attempt stops controlling anything. Aborting it does nothing, and it reports not running while the retry is still in flight. Callers need their existing handle to keep aborting and tracking whatever request currently carries on the chain.

Today a Handle holds a QPointer<QObject> to the Call object directly. Copies are independent snapshots of that pointer. When a client starts a retry, it creates a new call object. The caller's copy still points at the old call, which is gone or finished, so abort() finds nothing and isRunning() returns false. Rebinding the caller's copy is not possible, because it is a separate value. What the copies need is a shared point of indirection. I'll put the QPointer inside a small State struct held by a shared_ptr, so every copy sees the same slot. I'll also add a follow(next) method that redirects that slot to next's call.

The default constructor must now allocate State, so that m_state is never null. A default-constructed handle then still reports not running and aborts harmlessly. follow() copies only the call pointer, not next's state. Later retries also need to call follow() on the chain's original handle; the retry code probably needs updating for that. A test should take a copy of the handle, force a retry, and check that the copy stays running. Aborting that copy should then deliver Outcome::Aborted. A default-constructed handle should report not running.